Account and Supervisor passwords are kept in the accounts list and options files as the typed text itself. They should be stored only in hashed form. Logins must still accept files written before this change, so existing users and the Supervisor can sign in without resetting.

Today `LoginRules::check` compares the typed password directly with `state.supervisorPassword` and with `account.password`. That only works while the files hold the text itself. Once the writers store a hash, a direct comparison would reject everyone. I can't simply hash the typed text and compare strings either, because each stored hash carries its own parameters, such as the iteration count. So both checks go through `PasswordHash::matches(stored, typed)`. That one call handles a hash, an empty value, and an old-form value still waiting to be rewritten. The check still applies only when `passwordsRequired` is set.

On the other side, `TUserList::encode` and `SystemOptionsFile::encode` write `PasswordHash::storable`, and `addAccount` stores `make(password)`. Tests should pin down:
- correct and wrong passwords against a hashed stored value, for both the Supervisor and an ordinary account;
- an old-form stored value that is still accepted.